Several statements in the kill-and-restart test harness are wrapped by hand rather than in the layout the project's formatter gives them: the StartStation call with its crash environment, the failed-exchange check after a restart, and the RECU mismatch message. The same drift shows in sibling sources. The code should be reflowed to the formatter's output so a format check passes and later diffs stay free of layout noise.

The KillRun state machine works as it is. In state 1 it starts the station with KAVELIN2_CRASH_AT set to the kill point joined to KilledRecords(). In state 5 it fails with the simulator output if the exchange after the restart exits non-zero. The RECU comparison builds a "why" string that says whether the killed upload was acknowledged. The trouble is layout only. These statements break at hand-picked points, with continuation lines aligned under an opening parenthesis or under the right-hand side of an assignment. The formatter would break them differently, so any formatter run rewrites them and mixes that noise into real changes.

I reflow only those spots, taking exactly what the formatter produces. The StartStation arguments break right after the opening parenthesis. The "if" with the long Fail call moves its return onto its own indented line. The "why" initializer starts on the line after the equals sign. I change no tokens, so the crash point string, the wait timeouts and the failure messages stay exactly as they are. Hand-tuning each break myself would just drift again. The sibling files get the same treatment in the same pass: the extra blank line in the recovery tests, the KeepUpload signature and the LogEvent call in FinishMerge. No new test is needed. The existing kill-run and recovery tests should pass unchanged, and a clean formatter check confirms the result.